The `verify` command checks the register chain but says nothing about the register's side files. These are the receipts file kept beside each archived run, and the journals of settlings and give-backs left unfinished. If one of them is damaged, altered or not a regular file, `verify` still reports success. The trouble only shows later, when a cancellation or the next start trips over it. `verify` should name each such file and fail, and it must not change anything.

Right now `Verify` computes `sound`, returns trouble if that is false, and only then reads the whole chain with `register_.ReadAll`. Nothing looks at the receipts files under ARXIU or the journals under DADES. The start-up recovery in `RecoverJournals` already refuses a journal that does not parse, or one that is a link or not a regular file, but `verify` never asks that question. I'll pull the read-unseal-parse step into a `ReadJournal` helper. On top of it I'll add a `DamagedJournals` that walks both moves and only opens, stats and reads. If it cannot take a shared lock, it skips the journal, because a living process is probably still working on it.

In `Verify` I read the chain first and keep the result as `readable`. I need the chain's entries to know which archives have a receipts file. For each distinct non-cancellation archive I call `ReadReceiptsFile` with the entry's page and collect it if the result is `Damaged`. Each damaged file is reported with the `SideFileDamaged` message and folds into `sound`. The existing order stays: an unsound result returns before the "cannot read" error. The test should plant three cases: a receipts file that is a folder, a settling journal with a bad line, and a give-back journal that is a symlink. For each, it expects exit 1 and the message naming the path, and it checks that the file still exists afterwards, which proves nothing was repaired.